When dustpub saves its state or checks that it can, it writes to a fixed name beside the target (the target plus ".tmp"), truncating whatever is there and following any link found at that name. Anyone else who can write to that directory can place a link there ahead of time, and dustpub, perhaps running as root, will then write into a file of their choosing. Replacing a file should always make a brand-new temporary file under a name that cannot be guessed, never go through a link, and still replace the target in one atomic step, durably when asked.

Today ReplaceFile builds the temporary as path + ".tmp" and opens it with O_CREAT | O_TRUNC and no O_NOFOLLOW. If that name already exists, the file is reused and emptied, and if it is a link, the link is followed. CheckReplaceable does the same open and then unlinks the name. After writing, ReplaceFile stats the target by path, renames by path, and for a durable write of a new name it opens the directory separately to fsync it. Every step resolves the full path again, so the directory the name lives in could be swapped between steps.

The cause is the fixed, foreseeable name combined with an open that accepts an existing file and follows links. I want the temporary created with O_CREAT | O_EXCL | O_NOFOLLOW, so that it is always a new file, and named ".NAME.XXXXXX" with six characters drawn from a set of 62 letters and digits using std::random_device. On EEXIST I retry, up to 100 attempts, then report EEXIST. Any other errno is raised at once. mkstemp would come close, but it takes a path and not a directory descriptor. I also want every operation to use one directory descriptor, so a small DirectoryT opens the directory once with O_DIRECTORY and does openat, fstatat, renameat, unlinkat and the final fsync through it. That also removes the second open of the directory for the durable case. Since renameat needs the bare name, I add BaseNameOf. fstatat uses AT_SYMLINK_NOFOLLOW, so a link at the target counts as an existing name, and the rename then replaces the link itself instead of writing through it.

Error reporting changes. Failures during writing or closing now name the target path, not the temporary, since the random name means nothing to a user. A failure to open the directory names the directory. On any failure after creation, the temporary is removed through the same descriptor. The directory is now opened even when durable is false. That costs one open, and a directory that can be written but not read will probably now fail where it used to work, which I should keep in mind. A leftover ".tmp" from an older run is no longer touched.

DirectoryOf moves out of the anonymous namespace and is declared in the header ("." for a bare name, "/" for a file at the root), probably because other code wants it. The header's description of ReplaceFile should say that the temporary is ".NAME.XXXXXX", made fresh and never through a link. In the same spirit, the state lock file should be opened with O_NOFOLLOW, and a link there should get its own message rather than a bare errno.

Edge cases are a bare file name, where the directory is ".", and a file directly under "/". In both, BaseNameOf and DirectoryOf have to agree. Creation mode stays 0644, subject to the umask.

Tests should pin down several things. A link planted at the old ".tmp" name, or at the target, leaves the file it points to unchanged. After ReplaceFile and after CheckReplaceable, no ".NAME." temporaries remain in the directory. Repeated durable and non-durable replacements leave exactly the new text. A missing directory raises an error naming the directory. A bare relative name works in the current directory.